A UCI input line longer than the read buffer is split, and each piece runs as a command of its own. Padding or junk in a long line can then run as a separate command. A line that is too long should be dropped whole and reported as an error, with its start quoted. Lines of ordinary length, including long position commands with a full game record of moves, must still work.

Today uciReadLoop calls fgets on a UCI_LINE_SIZE buffer. A line longer than size − 1 characters arrives as several pieces, and each piece goes through textModeEnding and uciExecuteLine as if it were a line. The trailing "bogus" in a padded isready line therefore runs as an unknown command. I want a reader that sees when the buffer filled without a newline. It then reads one more character. EOF or a newline means the line fit exactly, and a CR left at the end before that newline is cleared. Anything else means the line is too long: the reader discards the rest up to the newline and sets tooLong. The loop then cuts the kept text at LONG_LINE_SHOWN, reports "line too long" through uciError and goes on to the next line.

Dropping long lines makes the limit matter more, so UCI_LINE_SIZE grows to fit the longest FEN plus a full move record, and MAX_TOKENS grows with it. The reader gets a FILE* parameter and goes in the header so it can be tested on its own. The session test should send a line of twice the buffer size followed by an isready. It should expect one error line quoting the first LONG_LINE_SHOWN characters and then readyok, which pins down that nothing after the cut runs.